The picture tool tests and the symbol picker tests both contain pairs of cases that build the same starting state. Two picture tool tests each load the same framed photo just to check different things afterwards, and the symbol picker's cancel case and apply case each open the picker over the same design. The repeated setup makes the suite slower and spreads one scenario over two places. Each pair should become a single test that checks the same things in one pass, with no assertion lost and nothing left that relies on state from another test.

In this file, `LoadStartsInTheLastFolderChosenAndRefusesWhatIsNoPicture` calls `loadPhoto()` and then feeds a broken bmp from an "elsewhere" folder. It checks that the tool refuses the file and that `seam->openRequests` starts in "inputs", then in the temp folder, then in "elsewhere". `LoadCentresTheFramedPhotoAndKeysWithFullRanges` calls `loadPhoto()` again, only to check where the photo and mask land, the size of the working picture, the mask pixels, the enabled state of the apply button and colour panel, and the second bound label. Both start from the same load, so I fold them into one test.

Order matters inside the merged test. The centring checks begin with `ASSERT_TRUE(seam->messages.empty())`, and loading the broken file probably adds a message and may change what the tool shows. So all the centring, mask and label checks must run right after `loadPhoto()` and before the broken bmp is written and the load button is clicked. The folder checks still hold. The old folder test already called `loadPhoto()` exactly once before the broken load, so the requests still come in the same order, and the indices 0 to 2 and their folders stay as they are. The new name has to say that the test checks centring and refusal. The "full ranges" and "last folder" wording goes, but both kinds of checks stay.

The symbol picker tests get the same treatment. The cancel case picks a symbol, cancels, expects the design text to still be "Velloro", and on the next opening expects the composed box to hold "A". Today it does this without calling `window->selectSource(SourceKind::Shape, Qt::LeftButton)` first, unlike the apply case. If I move it to the front of the apply test, after that call, it runs against the same selected source. The apply steps then continue from the second opening, starting with the "A" check.

Keeping separate tests with a shared fixture helper was the other option, but the load itself is the expensive repeated part, so sharing a helper would not save anything. What the merged tests must keep is every old assertion, including the order in which the open dialog picks its folders and the text kept across a cancelled opening.